When a second copy of the program starts, it hands one short line to the running copy over a local socket. All of that exchange lives inside the instance guard: the listening, access control, size and time limits, dropping bad clients, and the sender's wait for acknowledgement. Nothing else can use it, and the only way to test it is by driving the whole guard with its lock file. I want the one-line exchange to stand on its own, usable and testable apart from the guard, while the guard keeps its current behaviour.

Today LocalInstanceGuard owns a QLocalServer directly. Its constructor restricts the server to the current user with UserAccessOption. listen() calls removeServer on the channel name before listening. onConnection caps each socket's read buffer at kMaxMessage + 1, drops the socket on a kMessageMs single-shot timer, and read() checks several things. It drops the client if no full line has arrived and more than kMaxMessage bytes are waiting, or if the line is too long. Otherwise it emits messageReceived with the newline chopped and disconnects. On the sending side, handOver connects, writes the message plus a newline, and waits for the bytes to go out. It counts as success only if the peer then closes the connection, each wait bounded by kHandOverMs.

None of this depends on the lock file or on roles. The protocol is generic: one short newline-terminated line, received within a deadline, acknowledged by a close. It is mixed into the guard only because that is where it first came up. I plan to move the server half into its own class, constructed with the size limit and the time limit. It will report each accepted line through a signal, and listen() will return an error string that is empty on success. The client half becomes a free function taking the channel name, the message and a timeout, returning whether the hand-over completed. The guard then just wires the server's line signal straight to its own messageReceived, and claim() calls the send function where it called handOver. I prefer this to subclassing QLocalServer or leaving handOver as a static helper in the guard. Both would still leave the limits and the drop logic tangled with the guard's lifetime, and would not give a piece I can test without a lock file.

Several behaviours must move intact, or the guard changes silently. The user-only socket option has to be set inside the new server. The removal of a leftover server name has to happen in its listen(), because the guard no longer calls removeServer; the guard's comment about leftovers being a dead copy's remains true only if that holds. The boundaries must stay exact. A line of kMaxMessage bytes plus its newline is accepted, anything longer is dropped unread, and a client that has not finished its line by kMessageMs is aborted. The sender's success must still mean the receiver closed the connection, and not merely that the write finished. Otherwise claim() would report Role::Second to a copy whose message was never taken.

Connecting one signal to another requires the two signatures to be compatible. messageReceived's parameter type still needs a look against the new signal's, probably QByteArray on both. The guard's includes shrink to what it still uses, and the new class needs its own header, plus an entry in the build files.

Tests for the extracted piece should check these cases. A line at exactly the size limit arrives without its newline. One byte over is dropped with no signal. A client that connects and stays silent is cut off after the time limit. The sender gets true only when a listener takes the line, and false within the timeout when nothing listens. listen() also succeeds over a stale socket name left behind.